When a detection pass starts, the drive watchers are switched off, and they are switched on again when it ends. Each restart closes the watch and walks the whole folder tree again, inside the call. On large trees that makes the end of a pass slow, and folders created during the pass are not followed. Starting a watcher also blocks on that walk. Running into the system's inotify watch limit also goes unnoticed. Watchers should be silenced without losing their watch and should keep following new folders. Starting should return quickly. Hitting the limit should be reported once, on the owner's thread.

Today a pass turns a drive's watcher off with SetActive(false) and turns it back on afterwards, so the detection test expects Active() to be false while the timer runs. Turning it off closes the port. Turning it on opens a new one and walks the subtree to place a watch on every folder, and that walk happens in the call itself. The other tests depend on this: by the time Watch() returns, every folder already has its watch, so a change one level down is reported at once.

I want a pass to mute the watcher instead of stopping it. The worker and its port stay in place and the worker keeps reading. New folders still get their watches, but no change reaches the handler until the watcher is unmuted. I also want the first walk to run in the worker so that starting returns at once. Closing and reopening is what costs time, and the benchmark will measure mute plus unmute on 30 000 folders against reopening the port, with 5 ms as the target. Dropping events only in the owner's handler would not be enough. It would still need a port that stays open and a worker that keeps reading, and it would not handle the case where a change is read late.

Moving the walk into the worker breaks an assumption in this test file. Watch() now has to wait until the worker reports TreeWalked(), or has no worker, before it returns. Otherwise a test might touch a file in a subfolder that is not watched yet. I'll wrap that wait in a small Walked() helper that runs the loop.

The muting test has to cover a few things. A file touched in an existing folder while muted is not reported. Folders created while muted are not reported either, but WatchCount() grows by exactly two, for made and made/inner, and a later write inside made/inner is reported. The worker object stays the same and TreeWalked() stays true. The tricky case is a change made while muted that the worker has not read yet when the watcher is unmuted, because the worker is still blocked handing over an earlier change. To get there I unmute, touch a file, wait for the synchronize, then mute, touch, and unmute again straight away. That late change must be dropped too. So muting probably has to mark a point in the stream of changes, and a flag checked only when a change is delivered would not do. A marker event reported afterwards shows that the late change really was read and not just still in flight.

For the watch limit I use DirectoryChangePort::SetWatchLimitForTesting(2) on a tree of the root, a, a/b and c. The worker should end up with two watches. The new limit notice should fire exactly once, with the watcher as the sender and on the test's own thread. That is why <thread> is needed, for std::this_thread::get_id. After that, watching goes on: creating "later" is refused a watch but does not trigger a second notice, "later" is still reported as added in the root, and top.txt is still reported. The limit value is restored in a destructor so that a failing assertion cannot leave it lowered for the following tests.

Elsewhere, the detection code has to move to muting and show the limit message. The detection test then checks Muted() instead of Active(). It also checks that after a pass the worker is the same one and has not been terminated, that a folder created during the dialog is followed, and that files beyond the limit are polled by the timer. The benchmark needs the new measurements as well.